The timesheet report tests cover grouping by date, but not the project and category groupings that use the timesheet list's report files. Nothing checks that each group's time and the grand totals in those reports agree with each other. I want tests for both groupings that confirm the per-group times, the listed work rows, the overall time and the overall amount.

The existing tests call PrepareTimesheetReport with BYDATE and check that totals survive a rebuild. The DEFAULT (by project) and BYCATEGORY groupings use different report files, listtimesheets and listtimesheetscat, and nothing covers them. Both files are supposed to take each group's time and the grand totals from the same variables, so a regression in either would go unnoticed. I will write one data-driven test. Each row supplies the grouping key, the report name and the expected group totals in order: four for project and two for category. The test prepares the report and takes the first page's text from show. It finds each group total after the previous one, so both order and presence are checked. It also checks that the work rows for T1, T2, T4, T5 and T6 appear. The grand total 11:30:00 must come after the last group total, and the amount 603.75 must appear. Searching from the last found position keeps the 11:30:00 match from landing on some earlier value.

Separately, ListGridModel::CellText only forwards to DatasetField::displayText. I am removing it and calling displayText directly in data(). Any remaining callers of CellText in the project still need a look so the build keeps working.